The server has no way to store or check account passwords, but it is gaining user accounts written by the orvihttp-users tool. Its trimmed mbedTLS build offers no password hashing today, so PBKDF2 with HMAC-SHA-256 needs to become available to verify and write stored passwords.

The mbedTLS configuration header builds only what the TLS server needs: ECDHE, ECDSA or RSA certificates, AEAD record protection, tickets, ALPN, PEM loading, a self-signed P-256 certificate, SHA-256 fingerprints and system entropy. The SHA family and HKDF are already on, and the header comment promises that everything not named is left out. Account support, with the accounts file kept alongside the ini and dir files, needs a slow salted password hash, and mbedTLS only builds PBKDF2 when MBEDTLS_PKCS5_C is defined. So I turn that on next to HKDF with a short comment, and I add PBKDF2 password hashes to the list in the header comment so the file still tells the whole truth. I prefer this over hand-rolling PBKDF2 on top of the HMAC already present, because it reuses the library's tested code.

PKCS5 probably depends on the MD and SHA-256 modules. Those seem to be enabled, but mbedTLS's config check at build time has to confirm it. The PKCS#5 PBES2 decryption parts may pull in cipher code that this trimmed setup leaves out, so I need to check the build. A test should hash a known password, salt and iteration count and compare the result to a published PBKDF2-HMAC-SHA256 vector.